When the mail server is reached over MariaDB's ODBC driver, addresses containing letters such as Ø or Ú come back one character short. A nightly run then deletes and reinserts rows that never changed. An ODBC installation should produce the same rows, protocol and log as a native one.

OdbcBesideNative already generates an ODBC installation and a native one and checks that both give the same rows, protocol and log. Its address data has accents, quotes, a backslash, an empty string and a trailing space, but no character whose UTF-16 unit has a low byte from D8 to DB. Those are the units the driver miscounts, so the test passes while the bug is live. I'm extending the existing data rather than writing a separate test, because a side-by-side comparison is exactly what exposes a truncated read.

I add "Ølaf@example.org" to the stored addresses. I add the same address to the byte list pool, along with "Úse@example.com", both written as single-byte escapes like the entries already there. An address present on both sides must stay untouched rather than being deleted and reinserted. The new address only in the list checks the insert path. The escapes need care: in "\xdase" the escape consumes "da", which is intended. The fix itself lives in the database open path.